Loading alarm rules from the Redis hash fails whenever a single hash value holds more than one rule. The rule list is defined as the hash values joined with commas, so a value such as two rule objects separated by a comma is valid there, but the loader reads each value as exactly one rule. It then rejects the whole load and keeps the old rules. Every rule in such a value should load. Each value must still be read on its own so that no value can reach into the next. A value with no rule at all must stay an error, and error positions must refer to the value itself.

Today `sort_rules` walks the hash pairs and calls `read_alarm` on each value. If that read fails, it logs the field and returns the error, so the active rules stay. If it succeeds, the one rule goes into `sounds`, then into the per-kind map (for an `IndividualAlarm`), `collective` or `custom`. A value that holds several comma-separated rules does not read as one alarm, so the whole load fails. Yet the same text is fine in the joined rule list.

I will wrap each value in brackets and read it with `read_alarms`, which gives every rule in the value. I won't join all the values into one list and parse that once. Reading per value is what keeps a broken or odd value from swallowing or shifting its neighbour, and it keeps the log pointing at the field that failed. The per-rule sorting moves into its own helper so the loop can feed it each rule of a value. The sorting logic itself stays as it is, and later ids still overwrite earlier ones through `insert_or_assign`.

There are edge cases. An empty or blank value becomes an empty list, which would load silently. In the joined list it would leave two commas side by side, which is unreadable, so I report it as an error. I get that error by reading the value with `read_alarm`, so it reads exactly as the old single-value failure did. The opening bracket shifts every column on the first line by one. On line 1, with a column above zero, I take one off so the message points into the value. Later lines need no change. A value containing its own brackets, such as one that closes the list early and opens another, should still be refused. That depends on `read_alarms` rejecting trailing content, which I still need to confirm.

Tests should pin down several things. A value with two rules loads both, into the right maps and with their sounds. A value with one rule loads as before. An empty value fails the load. A malformed value fails and reports the column within the value. A failure in one value leaves the previous rules in place.